The unit simulator can cut its power after a fixed delay, but it cannot reproduce a unit that loses power right after it acknowledges the switch-over with 'F'. We need that case in the simulator, so the downloader's behaviour after a switch-then-power-cycle can be exercised and tested.

Today `Simulator::AfterReply` has one power-cycle path. It is driven by `power_cycle_after_ms`: it sets a power-off window and logs "power off for N ms". After that, the function only counts acknowledged 'B' blocks for the pull-after-blocks option. Nothing ties a power loss to the point where the unit answers the '}' command with the single byte 'F'. That is the moment a real unit may reboot into the new image. I add an optional millisecond value to `SimOptions`, parsed by a new run option with the same bounds as the existing power-cycle option. When a '}' reply is exactly 'F' and that reply was not dropped by the fault injection, `power_on_at_` is set to now plus the delay. This reuses the existing power window, so I don't need a second mechanism. It has to sit before the early return for non-'B' kinds, or it would never run.

A dropped 'F' must not trigger the cut, because the host never saw the switch. A test should pin three things. Power goes off only after an 'F' reply to '}' that is actually delivered. The log says "after F". And the Technician, which now reports waiting rather than guessing with timers, probably resumes once the unit comes back.